Covers found on a bus but not yet configured are named like "bus1 motor 12 channel 3". That prefixes the bus name, which is noise to a user. Such found covers should simply read "Motor 12 channel 3", with translations, while configured names still win.

Today an unconfigured, discovered cover gets its name from the same template as every other unnamed cover, "%1 motor %2 channel %3", with the bus name as %1. That is why the test rows expect "bus1 motor 12 channel 3" and "bus1 motor 1 channel 2". Another test compares against defaultCoverName(u"bus1"_qs, 12, 4). For a freshly found motor the bus prefix is clutter, and the lowercase "motor" at the start of a name looks wrong. I won't change the shared MqttCoverName template, since limit-point buttons and groups probably still rely on it. Instead I'm adding a separate program string, MqttFoundCoverName, with Chinese, English and traditional Chinese forms. It takes only the motor id and the channel.

The tests should pin down the new names, "Motor 12 channel 3" and "Motor 1 channel 2". They should also keep the other cases unchanged: a configured name such as "Kitchen" still wins, two motors on one channel give no cover, and a motor at another rate gives no cover. The test that makes the cover should check the literal "Motor 12 channel 4" instead of going through defaultCoverName. Whatever code builds the found cover's name still needs a look, so it uses the new string.